The cutting passes of lathe threading cycles (G92, G76, G32) are drawn as feed moves only because the cycle quietly overwrites the modal feed with a tiny made-up value while the passes run. Anything that reads the feed during a pass sees that fake number instead of the thread's lead. I want every threading pass to always draw as an ordinary feed move, in the normal feed colour and style, whatever the rapid or high-feed cut-offs say. The lead must stay the feed everywhere, so that plotting and cycle time both use the real value.

Today MoveTool decides between rapid and feed from the modal state rather than from the move. A move is a rapid when G0 is modal outside a cycle, when its feed argument is zero, or when m.f exceeds rapidCutoff. classify then picks the high-feed colour by comparing m.f with feedCutoff. Because of this, threadCycles can only keep a long lead from turning into a rapid by setting m.f to kThreadingFeed (0.001) whenever F is positive, and it passes the real lead separately as the feed argument. The modal feed is therefore wrong for the whole length of the pass, and the drawing decision and the feed passed in no longer agree.

My plan is to have the caller say what kind of move it is. MoveTool gets a move kind. For a threading pass it never reports a rapid: it ignores G0, a zero feed and the rapid cut-off, and it tells classify not to apply the high-feed colour. Every other move is now judged by its own feed argument instead of m.f. I prefer this to keeping the 0.001 trick behind a nicer name, because the trick exists only to fool the checks. With the kind in place, threadCycles can drop kThreadingFeed and the write to m.f, and call a Thread leg with the lead. Judging by the feed argument does change behaviour for other callers if any of them pass a feed that differs from m.f. I still need to check every MoveTool call site and the declaration, and non-threading callers should default to a programmed move.

There are edge cases. A thread programmed with F zero or not set used to draw as a rapid, because feed == 0.0. It now draws as a feed move. G0 left modal no longer affects a pass either. Tests should cover these cases. A G92 whose lead exceeds both cut-offs should draw in the feed colour and feed style. An ordinary move whose feed is above rapidCutoff should still draw as a rapid. The modal F after the cycle should still match the lead.